The RDM log panel does a lot of text-layout work on every message, even while it is hidden. When it fills up it throws away a big block of old lines at once. The panel should keep exactly the newest lines up to its limit and stay cheap to log to. Tests and the CLI must still read back exactly what was logged.

Today this fixture's `logLines()` finds the window's "textEditLog" widget as a `QTextEdit`. It splits `toPlainText()` on newlines, skipping empty parts, then strips the 11-character time stamp from each line. The engine is moving to a log panel that holds its lines itself. That panel probably fills its text view only later, and not at all while hidden. So the plain text may lag behind, or be empty, when a test reads it. Reading the document would then test the layout, not the log.

I'll have the fixture fetch the widget as the new panel type and ask it for `lines()`. The time-stamp stripping stays as it is. The `rdm/logpanel.h` include replaces `<QTextEdit>`. The other fixtures, the CLI session and the tests that cleared the panel move to the same line-based reads and `clearLines()`. The panel test should check the cap: appending past the limit keeps exactly the newest lines, rather than trimming a big block at once. It should also check that a hidden panel lays out nothing until it is shown.